The terminal can record both ports to a capture file, but the main window has no way to turn that on or off. It also gives no sign that recording is running or which file it is writing to. Users need a menu choice to switch capture on and off, and a visible mark while it is on that tells them the file's location.

Form1 today has a file menu that holds only the exit item, and it exposes no signal or setter related to capture. So Program has no way to let the user flip capture, and no way to reflect its state. I'll add a checkable menu item that emits captureChosen(bool). I'll also add a showCapture(bool on, const QString& fileName) slot, which CaptureSwitch::switched can connect to directly. It ticks the item and shows or hides a red mark set as the menu bar's corner widget. The mark's tooltip and accessible description carry the file name in native separators. A status-bar message would scroll away; the corner mark stays put.

The state has to come back from the switch rather than being set locally when the user clicks. Otherwise a failed start, or capture turned on at start-up, would leave the check mark wrong. Lang_Setting must retitle both new widgets, so CaptionSet gains two strings. A test should pin down that showCapture sets checked state, visibility and the tooltip together.